The test helper that checks which numbers survived a run misreads two of the player's inputs. It treats anything in the "单式排除" box as excluded even when "排 除" is not ticked. It also matches by plain substring, so typing 123456 wrongly counts 234 and 345 as excluded. It ignores full-width digits, both there and in "选择注数：", and it ignores the group reading of an excluded number. The checker should read these boxes the way the program is meant to, so that correct runs pass and a wrong result is caught.

Right now `survivorProblems` reports a survivor as "in the single exclusions" whenever its three characters appear anywhere in the ExcludeSinglesBox text. It never looks at whether "排 除" is ticked. That clashes with the new expectation that singles only count once the exclusion page is on: typing 123456 without ticking should leave all 1000 numbers. Substring matching is also wrong on its own terms. 123456 means the numbers 123 and 456, not every window of three, so 234 and 345 would be flagged falsely. `targetCount` has a related gap. Its regex only knows ASCII 0–9, while the digit boxes now accept full-width digits such as "１２３".

I want one small helper that reads a character as a digit and returns -1 for anything else. It should take ASCII and the full-width range U+FF10 to U+FF19. `targetCount` then becomes a hand-written scan with the same meaning as the old pattern: skip leading ASCII blanks, stop at the first non-digit once digits have started, and keep only the first seven digits. I drop the regex rather than widen its character class, because one digit reader shared by both boxes keeps them consistent, and the QRegularExpression include can go.

For the exclusions I build the set once per call, in `excludedSingles`. It is empty unless "排 除" is ticked. Otherwise it walks the box, collecting runs of digits, and cuts each run into three-digit numbers from its left end. A non-digit throws away any partial run, so "1234" gives 123 and the lone 4 is dropped. Appending a blank to the text makes the last run end the same way as the others. Under the group types each cut number is sorted, so it stands for its whole group. This probably matches the sorted form in which group results are listed, but I should confirm how `session.results` spells group numbers. The survivor check then becomes a set lookup.

Tests should pin down that 123456 removes nothing while "排 除" is unticked and removes exactly two once it is ticked, with the status line saying "单式排除 去掉 2". They should also check that full-width digits count in both boxes, and that a trailing partial group is ignored.